In the restore controller's executeTask, every node currently reads its copy of the restore map file into text and only then hands that text to the job. The job should take the node's map file path and do the reading itself. The map can then be loaded and checked in one place, and the controller keeps less of its own state.

Today executeTask builds the node's copy path with NodeCopyOf and reads it through sandbox::RestoreMap::ReadText into a local text buffer. It passes that text to job->ParsedMap. When the read fails it reports only the error. When the parse fails it prefixes the error with the copy path. So the controller owns the file I/O while the job owns parsing and probably caching. I want ParsedMap to take the node copy path directly and do its own read. That means changing ParsedMap's signature and body, which live elsewhere and still need a look.

With that change, the controller drops the text variable and the read flag. The failure message becomes "no usable restore map file: " plus error. If the path should still appear when parsing fails, ParsedMap must now put it into error. Read failures should also mention the path. A test should cover a missing node copy and a malformed map. Both must fail all tasks, and the message should name the file.